The shipped-text test that checks the tutorial page's zone table builds each expected row from a key label stored on each zone. The zone table is moving away from carrying that label. The test should still confirm that every zone's key, first and last value appear as a row on the page.

Today the tutorial-page test loops over `zones` and builds, for each one, the expected row from `zone.key`, `zone.first` and `zone.last`. It then checks that the page contains that exact row. Because the row uses `zone.key`, the test depends on each zone keeping a printable key label. With the zone table dropping that label, the loop needs the key names from somewhere else. I could add the label back on a test-only path, or look it up through whatever now maps keys to zones. I'd rather spell the names out in the test, in the menu's order: F1 through F12, then Ctrl+F1 through Ctrl+F4, sixteen in all, held in a `std::array`. That keeps the test readable against the page, and it is independent of the program's own naming. It needs the `<array>` include.

The loop then runs over an index `k`, pairing `keys[k]` with `zones[k].first` and `zones[k].last`. This means the test now also relies on `zones` being listed in exactly that key order. I state that in the comment. Indexing with `[]` is unchecked, so if `zones` ever grows past sixteen entries the loop reads past the array. It is worth checking whether the zone count is fixed at sixteen elsewhere, or whether a size check belongs here. The row format is unchanged: the key in `<kbd>`, then first, `&ndash;` and last.